The report line about the tool's own debug data gives its inflated size only in megabytes with two decimals. That hides small differences and makes exact comparison between runs or against other tools impossible. The report should also show the exact byte count next to the MB figure.

Right now the summary printf prints debug.Size() / 1e6 with %.2f, followed by the layout ("compact layout" or "unit layout"), the unit or scope count, whether it is indexed, the parse time and the per-address lookup costs. Rounding to hundredths of a megabyte drops everything below about ten kilobytes. So when I change the layout or compression and the sizes come out close, I can't tell them apart and can't check them against the byte counts other tools print.

I'll keep the MB figure and add the raw value in parentheses right after it, labelled as bytes. The return type of Size() is not clear from here, so I'll cast it to std::size_t and print it with %zu. That keeps the format specifier correct whatever integer or floating type it is. The new argument has to go exactly where the new specifier sits, between the MB value and the layout string, or every later argument shifts by one. A quick check is that the byte count divided by 1e6 matches the MB figure.